The settings store misbehaves when its path is not an ordinary file. A folder, pipe or device there should read as no settings (Castilian, no animation). The read-and-save check should report whether saving really works, including for a settings file not created yet.

Read currently falls back to Castilian with no animation only when the file is missing or unreadable. CanReadWrite is documented as whether the store can be opened for reading and writing. That is the wrong test for two reasons. Write saves atomically, which probably means creating a new file in the same folder, so an existing file that opens for writing proves nothing if the folder refuses new files. And a store never written cannot be opened at all, although saving it would work. A non-regular path such as a pipe should probably not be opened, in line with how the data files now avoid stalling the start.

So I want CanReadWrite to mean one of two things. Either the path is a regular file that can be read and written in a folder that takes a new file, or the store is not written yet and its nearest existing folder takes one. I also want Read to treat anything that is not a regular file as missing. Both still need implementing, and their callers need a look. Tests should pin down four cases: a folder at the path gives the defaults and false; a missing file under a writable temporary folder gives true, even with missing intermediate folders; and a read-only folder gives false.